The disassembly view has no test showing what happens when the comment pane is toggled while the page's top row is a continuation row of a multi-line comment. The page should then start on the item's first line, and it should stay there when the pane is shown again. I want a test that pins this down against an independent reference, which means test fixtures need a simple way to get the display lines that a fresh walk from an address produces.

The fixtures header already has helpers such as LayDataItems that work on a FileParseThread. Nothing in it yet yields the lines a fresh DizaWalk gives from an address, so the new test has no reference for what the page rows should be after the toggle. Hand-writing the expected rows would duplicate walk logic and drift when comment layout changes. Driving a DizaWalk directly is a better reference: SetAddress to the item, then collect walk.current while IsLine holds, through NextLine, up to the requested count. Fewer lines than that come back at the file's end.

The test compares only as many rows as the helper returned, so a short file does not fail on missing lines. It needs the include of DizaWalk.h. The test should check both toggle states. With the pane hidden, row 0 becomes the item's first line. With it shown again, rows still match a fresh walk from that item and do not go back to the continuation row.